The per-terminal access table costs too much memory on large sites. Every terminal keeps a full person lookup in its slot, ready to be made ahead with the configuration lookup, even though a site with a thousand terminals has only a few such lookups held at any moment. Memory should grow with the number of lookups actually held, not with the number of terminals. What callers see must stay the same: when a lookup is made ahead, when it is used by the access check, and when it is dropped.

Today each LookupAhead entry in g_ahead embeds a whole PersonCall, and "held" is only a flag inside its call. person_lookup_ahead clears the flag, builds into the embedded object and returns a pointer into it. settle_person_lookup_ahead records the last type and clears the flag when the configuration was not found or the type changed, and drop_person_lookup_ahead just clears the flag. cons_tab_acesso uses the embedded call if it is held and asked_now agrees, and otherwise clears the flag and builds a local one. So the full PersonCall, with its call text and values, stays resident for every terminal whether or not anything is held.

I'll make the slot hold a std::unique_ptr<PersonCall> and treat "allocated" as "held". person_lookup_ahead resets the pointer, and it allocates a new one only once the type checks pass: type known, not '~' or '5', and no searchtempl. Settle frees it when the configuration was not found, when its type no longer matches, or when it is no longer held, so a stale object is never kept just to carry a false flag. Drop frees it. I prefer this over keeping the inline object and slimming PersonCall, because the dead weight comes from the thousands of idle slots, not from the few live ones. The call-text and pipelining changes elsewhere ease stack and connection pressure but do nothing about this table.

In cons_tab_acesso I'll move the pointer out of the slot at the start, since a held lookup is used on this call or never. That way it is freed at the end of the function on both paths, and the old "clear the flag" step in the else branch is no longer needed. One edge case needs care. The WrappedCall* that person_lookup_ahead returns now points into a heap object, and it dangles once settle, drop or cons_tab_acesso releases it. I still need to check that the configuration lookup's callers stop using that pointer before settling. When ahead_of returns null, person_lookup_ahead and settle still return early, drop still does nothing, and cons_tab_acesso still builds a local lookup.

A test should pin down several things. The normal path should still use the held call in cons_tab_acesso. After cons_tab_acesso, the slot should be empty whichever path ran. Settle with config_found false, or with a changed type, should free the slot. Repeated person_lookup_ahead calls should not accumulate objects. When person_lookup_ahead declines, it should leave the slot empty and return nullptr.